The null-test engine still turns the find button's "Processing" spinner itself. It also reads an abort flag kept in the optical system. Progress display and cancellation belong to the host and the run. The engine should only report each step of its loops and honour a cancel signal.

Today the engine has two host callbacks. One is setFindCaption, which the spinner calls every 1001st SpinProgress call with a glyph and "Processing ". The other is yieldToEvents, during which a key press sets system.AbortRequested. That mixes UI text and abort state into the engine and the system struct. I'm replacing them with a single onStep callback, called once per mirror Newton step or object-distance iteration, and a const CancelToken pointer. When the pointer is null the engine never stops. The host can then draw whatever progress it likes from onStep. Putting cancellation on a token keeps it out of NullTestSystem, and a token that stays set until reset stops every loop at its next test.

The allocation test no longer needs a preallocated caption string. It can just count steps, and should still check zero heap allocations across 200 FindMarginalSA calls with steps above 1001. Probably the onStep invocation must not allocate. The spinner-turn test goes away, and the abort test should cancel through the token on the fifth step. It should confirm that a mirror intersection still makes exactly one step.